The simulated box's line clock has no way to represent the host deliberately keeping the serial line quiet, so a host-side pause costs nothing in simulated time. The virtual transport needs to honour such pauses so that timing in simulated sessions matches the real hardware.

The line clock tracks the host's position in `host_` and the box's in `box_`. The box can wait through `boxWaits`, and the host can catch up to a reply's arrival through `hostReceives`, but nothing lets the host idle on purpose. The virtual transport needs a `quiet(microseconds)` call that advances simulated time the way a real pause would. A pause only starts once the host's bytes have left the wire. If I just added ps to `host_`, the pause would overlap bytes still being sent, so I start from the later of `host_` and `rxFree_`. I clamp negative durations to zero, as `boxWaits` ignores non-positive ones. That needs std::max, so I include <algorithm>.

The transport converts microseconds to picoseconds and refuses the call when the link is closed. A test should send a few bytes, pause, and check that the next byte's timing starts after both transmit completion and the pause. It should also check that a zero or negative pause changes nothing beyond catching up to `rxFree_`.